While it plays, the player wakes the machine far more often than a small window needs. Each periodic decode tick and each repaint seems to wake extra threads and add work in the X server. The idle-time cost of playing should come down, with no visible change to the player.

Right now the Qt application starts with the default xcb setup, so window repaints probably go through MIT-SHM. The server then sends a completion event back for every shared-memory put, and that wakes two of our threads each time. The window is small, so copying its pixels over the X connection costs the server less than setting up and syncing shared memory. I want to set QT_XCB_NO_MITSHM=1 before QApplication is built, because the xcb plugin reads it during construction. I only set it when it is unset, so a user who sets it explicitly still wins. It has to come after the options check, which returns early for non-run requests.

The other half of the wakeups is the decode timer. The real devices swap CreateThreadTimer for a new CreateLoopTimer that runs TickCallback on the UI thread's event loop. The header and thread comments in TickCounter.h and the engine need rewording so they no longer assume a separate timer thread. KillEvent must still guarantee that the callback never runs again. A test should pin that guarantee and the tick count for the loop timer.